From Python, the TelegramBot and TelegramChat result types in the burn_watch module cannot be constructed directly; only the native Telegram checks can produce them. Tests and callers that want to build or stub these results need to be able to create instances from Python.

Right now the nanobind bindings for cbw::TelegramBot and cbw::TelegramChat only expose read-only attributes through def_ro (ok, username and detail on the bot; ok, title, type and probably more on the chat). No constructor is bound, so calling TelegramBot() or TelegramChat() from Python fails. The only way to get one is from the getMe or getChat wrappers, which need a real token and network access. That makes faking a bot or chat result in Python tests awkward.

The smallest fix is to bind the default constructor on both classes. That assumes both structs are default-constructible, which I still need to check in the C++ definitions. I'm leaving the fields as def_ro rather than switching to read-write, so the attributes stay read-only from Python and a fresh instance just carries the C++ default values. A test should create each type with no arguments, read back its default fields, and confirm the attributes still reject assignment.